The ten-window benchmark's CPU goal needs to be tightened from under 25 % of a core to under 20 %. Its results should also be reported the same way as the other benchmarks. Right now it writes its own counters and a bare "within goal" / "OVER GOAL" label. That label does not say which goal failed, and it does not say whether the windows were shown or hidden. Reports that match across benchmarks and carry that context make regressions easier to read and compare.

Right now BM_TenWindows measures the CPU share and the polling rate as a fraction of the cycle bound. It writes them as counters next to goal_cpu_share and goal_polling. It then sets one label from the test cpu < kGoalCpu && polling >= kGoalPolling. A failing run therefore says OVER GOAL and nothing more: it does not say whether CPU or polling missed, and it does not say whether the windows were shown. I also want the CPU target lowered to 0.20. The header comment has to change with it, so the stated goal and the constant agree.

The list-refresh benchmark is moving to a shared goal reporter in bench_goal.h, vx::bench::ReportGoals. I'll use it here as well rather than keep a second hand-written scheme. I pass it a label that names the case, "ten windows shown" or "ten windows hidden", chosen from shown. Each measure goes in as its own entry. cpu_share is compared against its goal with a flag that probably marks "lower is better". polling_of_bound is scaled against a cycle bound of 1 with kGoalPolling as its target. I still need to check the argument order and the flag's meaning in ReportGoals so that cpu stays a strict "less than" check and polling stays "at least". The tick and paint counters carry no goal, so they stay as they are.

A check should confirm that a run at 0.19 CPU with full polling passes. A run at 0.22 CPU should fail on the CPU entry alone. Polling below 0.95 should fail on its own entry. The shown and hidden runs should be told apart by their labels.